Spatial thresholds today are the same at every brightness, but real camera noise follows a brightness curve. Dark areas end up under-denoised and bright areas lose picture. Users want per-plane brightness gains in zolta_settings, and they want the library to honour them, so that thresholds can follow local brightness sample by sample. Records written for 1.0 and 1.1 must still behave exactly as before, and the library should report version 1.2.

The public layer currently gives the engine its spatial settings through engine_settings and its temporal settings through engine_set_temporal. It does this both in zolta_denoiser_create and in zolta_denoiser_update. Nothing in it carries brightness gains, and zolta_version_text still says "zolta 1.1". The engine side now has engine_set_brightness, which takes a uint16_t [3][kBrightnessBands] table. The header defines brightness_gains in space that used to be reserved. So this file only has to feed that table in, at both of those places, right next to the temporal call so the two paths stay alike.

The main edge case is old records. Records from 1.0 and 1.1 have reserved bytes where the gains now sit, and those bytes may not be zero. I therefore copy the gains only when the minor part of s.version (version & 0xffff) is at least 2. Otherwise I pass an all-zero table, which the header defines as "thresholds as given". A small helper keeps create and update from drifting apart. A test should show three things: a 1.1 record with garbage in that space gives output identical to before; all-zero gains on a 1.2 record change nothing; and gains set through zolta_denoiser_update take effect on the next frame. The version text and version number should also report 1.2.